When a group of outbounds is only reordered and its tags stay the same, the list model's quick path makes the frame drop badly on large lists. With tens of thousands of rows, applying the new order takes longer than a frame, so scrolling or watching the list stutters each time the order changes. Reordering should cost about the same as the work it does on the order itself. It should not be slowed by touching every row object scattered over the heap. The visible result must stay the same: rows end in the new order, and cells show the right rows.

Today, when `applyChanges` gets a change with a non-empty `movedFrom`, it bumps `m_epoch`. It then walks every entry, dereferences `m_rows[movedFrom[i]]`, and writes `epoch` and `target` into each `Row`. After that it calls `reorderKept`, which walks all rows again, reads `target` back out of each one into a local vector, and checks whether that vector is ordered. Each `Row` is a separate heap allocation, so both passes touch memory scattered across the heap. With tens of thousands of rows those misses alone take longer than a frame.

The fix is to build the target vector directly, indexed by row position, and hand it to `reorderKept`. In `applyChanges` that means filling `target[movedFrom[i]] = i` into a contiguous vector and never touching the rows. `reorderKept` then takes the vector by value and uses `std::is_sorted` for the early exit, together with the existing `n < 2` check. The full `apply` path still stores `target` in the rows through `claim`, so there I gather `m_rows[i]->target` into a vector before the call. That keeps its behaviour the same.

One edge case: the vector must have `m_rows.size()` entries. `movedFrom` should cover every row, since tags are unchanged. If it did not, the unset entries would default to zero, which would be wrong, so I should check that `movedFrom.size()` always equals the row count. The quick path also no longer stamps `row.epoch`. I need to check whether anything else reads `epoch` after a reorder-only change. A test should reorder a large group through `applyChanges` and check the final row order and the reported moves. It should also cover an already-ordered permutation, which must produce no moves.